The drawing area keeps its own copy of what is on screen: card recording, imported recording, rhythmogram, A2 kind, patient chosen. The main window has to keep that copy in step with its own view state, and the display also rewrites parts of it on its own when it opens a recording or starts a rhythmogram. The two copies can drift apart and draw the wrong thing. The window's view state should be the only record of what is shown. The display should draw from whatever view it is given and never change it. Paging, selectors, filters and rendering must behave as they do today.

Today Display holds a ViewFlags member, view_, and hands out mutable access through view(). Callers set cardReview, importView, kindA2 or patientChosen before they call into it. The display also writes the flags itself. openRecording clears rhythmogram, startRhythmogram sets it, and drawRhythmogramPage clears cardReview and importView. The window keeps its own flags as well. That gives two owners of one fact, and some of the writes happen as side effects deep inside the drawing code. If the window forgets a step, or the display flips a flag the window does not expect, the two disagree. The grid then gets painted against the sweep instead of the page, or a selector gets blocked when it should not be.

My plan is to drop ViewFlags. Every entry point that draws differently depending on what is shown will take a const View& from the caller: setScale, setLeadGroup, setSpeed, setFilters, openRecording, forward, back, drawAndCopyGrid and copyGridToWindow. The private helpers redrawAfterChoice and prepareReviewGeometry pass it along. The display never stores the view or writes to it, so the writes in openRecording, startRhythmogram and drawRhythmogramPage go away. I could keep a cached copy that the window refreshes, but that is the same drift problem again. Passing the view in makes the ownership obvious at every call site.

The View type brings rhythmogram() and review() predicates, which let me collapse the scattered flag checks. copyGridToWindow used to test that card review or import was on and rhythmogram was off. review() should express exactly that, so I need to confirm it is false for a rhythmogram. The setSpeed guard used to bail out when no patient was chosen and no recording was shown. It becomes: bail unless the view shows Live or is a review. Keeping the speed index and calling computeHorizontalGeometry before that guard is deliberate. A speed chosen while nothing is shown still applies to what is drawn next, and the call still returns false. prepareLiveDisplay is live by definition, so it passes a Live view to drawAndCopyGrid itself.

The A2 flag is different. applyFilters and drawReviewPage read kindA2 to pick the derivation limit and the lead derivation. Both run from places like setRecording and setFilters that have nothing to do with the current screen. The A2 kind really belongs to the bytes under review, so setRecording will take it as a parameter and store it in recordingA2_. openRecording passes view.kindA2. This way a filter change or a page turn always derives with the kind of the recording actually loaded, not whatever flag happens to be set at that moment.

Other code has to follow. The header loses ViewFlags and view(), gains the signal/View.h include and the new signatures, and the class comment should say the view belongs to the caller. The main window must pass its view on every call, which probably means building it once per event. The render command-line paths build a View from the recording kind, CardRecording or Rhythmogram plus the A2 flag. The live render path passes a Live view to setFilters. The tests switch to shared kLive, kReview and kRhythmogram constants.

The tests should pin down several things. Paging forward and back over a review recording still moves whole pages with no gap and stops at both ends. Any selector change returns to page zero. setSpeed with a Live view paints the grid right of the label strip. The A2 recording still switches its derivation by record position when the kind arrives through openRecording. I also want a check that the selectors refuse to act under a rhythmogram view, and that setSpeed with nothing shown keeps the new speed but returns false.